Every download gets its own `qlupdate-` folder in the temporary directory. When the updater is killed partway through a download, that folder and its half-written file stay there for good, and each killed run adds another. The program should clean these leftovers up the next time it starts. The cleanup must not touch a download another updater window is still running. It must also keep any finished download that was deliberately left for the user: downloaded-only files, unverifiable downloads and unexpected packages.

Right now the dialog calls `MakeDownloadFolder(m_tempFolder)` in `OnInitDialog`. It gets back a fresh folder and nothing marks that folder as in use. `InstallDownload` leaves the file where it is in three cases: the type is outside 2..5 (download only), there is no checksum, or the extension is not the one expected for the type, in which case it calls `ConfirmOpenPackage`. A cleanup at the next start that removes every `qlupdate-` folder would lose those kept files. It would also hit another window's live download.

So the dialog should hold an exclusive lock on its folder for as long as it is in use. The folder maker hands back that descriptor, and the dialog stores it in `m_folderLock` and closes it in a new destructor. The startup sweep in the app's `InitInstance` then removes only the `qlupdate-` folders it can lock without blocking. A kept download has to leave the swept name space, because its lock ends when the dialog closes. So in each of the three keep-paths I rename the folder to a `qlkept-` name and update `m_tempPath` before the status text, message or `ConfirmOpenPackage` call uses it. That way the user is shown the real path.

A rename is simpler than keeping some marker file inside the folder. If the rename fails, the old path comes back unchanged. One edge case: another program's sweep can remove a fresh folder in the gap between creating it and locking it. The maker has to retry when that happens.

Tests should cover each kept case. They should run the sweep afterwards and check that the kept file survives. They should also check that a folder held by a running download stays, while an unheld one is removed.